The table of editor-size cases in the EditorSizeIsStoredAtOnceAndOnlySensibleValuesAreRead test is not laid out the way the project's code formatter wants. The formatting check should pass again without changing which cases the test covers or what each one expects.

The `cases` array pairs each raw `Editor Size` string with the value that should be read back. The accepted ones are "150", " 125 %", "200%", "50" and "400". The rejected ones, which read as 0, are "49", "401", "", "abc", "1e2", "150px", "-150" and "99999999999". Today these thirteen entries are hand-wrapped over three rows, with the last entry alone on the third row. The formatter, probably under a wider column limit now, packs them into two aligned rows of seven and six. So the current layout counts as a format violation even though it means the same thing. I will just adopt the formatter's output rather than fence the block with format-off markers. Disabling the formatter for one table adds clutter and hides future drift.

Nothing else about the test changes. The struct fields `value` and `read` stay the same, as does the loop that writes each value into the ini with `WriteIni` and builds a `Configuration`. I only need to make sure every pair survives the reflow unchanged, with no case dropped or swapped. The signs to keep are the boundaries 49/50 and 400/401, and the overflow case "99999999999". Re-running the formatter should then report no difference, and the test should behave exactly as before.